The command-line card tool can choose a site code with init-site, but there is no way to ask it which site code sys.ini currently holds, or which identification the encoder must carry for it. An operator who has just issued an "Update Authorization" card, or who is checking a desk's setup, has to open sys.ini and work the identification out by hand. The tool should be able to print the stored site code, the matching encoder identification and the sys.ini path. If no site code is set, it should fail with a clear message. Separately, init-site --force should never "replace" a code with one that has the same key.

Today the tool handles read, init, decode and init-site. init-site reads sys.ini, refuses to overwrite an existing code unless --force is given, and picks a code through SiteCode::choose. It supplies an inline lambda over QRandomGenerator::system() itself. It writes the code and prints three lines: the site code, the encoder identification and the sys.ini path. Nothing else in the tool reports what is stored. The wanted output is exactly those three lines, so a read-only "site" command fits next to it.

I'm moving that printLines call into a printSite helper that takes the code and the IniFile. Both init-site and the new runSite will call it, so the output format cannot drift between them. runSite opens sys.ini as a const IniFile, because it never writes. It checks SiteCode::isSet first and fails with a message naming the file and telling the operator to run init-site. Without that check, read would probably hand back some default code, which would look like a real site code. The dispatch in main gets a branch for "site". The positional-argument description and the usage text both need the new command. The help text should say the identification is the one to set on the encoder after an "Update Authorization" card.

The SiteCode header now lives under card/. The welcome screen and the special-card path also use it, so the include changes to card/SiteCode.h. I'm also dropping the tool's own random lambda. SiteCode now offers systemRandom() and chooseReplacing(old, random), which redraws while the new code has the same key as the old one. Under --force, a replacement that matched the existing key would change nothing while telling the operator every old card has stopped working. When sys.ini has no code yet, SiteCode::read returns whatever the unset default is. Avoiding that value is harmless. With the randomness in SiteCode, the GUI's establishNew and this tool draw codes the same way, and the QRandomGenerator include leaves the tool.

There are some edge cases. A sys.ini that cannot be written still surfaces as a runtime_error from write, which init-site turns into a failure as before. write now saves all bytes in one writeIntegers call, so a failed save leaves no half-written code. "site" ignores --port and --force. It only reads settings from the working directory or TOLVANE_HOME, like the other commands.

Tests should pin several behaviours. "site" on a sys.ini without a code exits with failure and names the file. After init-site, "site" prints the same three lines init-site printed, with the identification derived from the code. init-site --force never reports a code equal in key to the previous one; chooseReplacing can be checked with a scripted RandomByte that first repeats the old bytes.